The repeat test for the coupled waterway run proves that two identical runs to 20,000 produce the same traces and the same statistics. It does not check that the ships handed between the two locks are the same. A run could send different hand-overs, or too few, and still pass. The test should also require a substantial number of hand-overs each way and an identical sequence of them in both runs.

Today the repeat test runs two waterways to the same end, checks that each model's clock reached `until`, and then compares traces (with the time of day stripped) and the JSON reports. The hand-overs are only compared indirectly, through the traces. The helpers are changing underneath it. `ReportedClock` gives way to `Reported(model, "clock")`. `HandOvers` moves into the shared helper and reads the server's verbose output, which lists the lines the server received, instead of reading a model's trace. With that in place I can compare what actually crossed the server in each run, in the order the server received it.

So I switch the clock check to `Reported` and add a loop over the two peers, brimeast and brimwest. For each peer I take the hand-overs from the first run's `ServerOutput()`, require more than 400 of them, and require them to equal the second run's list. The lower bound matters because two empty lists would also compare equal. `ServerOutput` accumulates whatever it reads, so calling it once per peer after `WaitForAll` should see the complete output. The header comment also mentions hand-overs now.